The main window offers no way to export an invoice as Factur-X on demand. The only route to a hybrid PDF with its electronic-invoice data attached goes through the ordinary "Exporter" command and the company's settings. Users want a dedicated "Exporter en Factur-X..." entry in three places: the Édition menu, the list's context menu, and a button beside the export button on the document toolbar. It should appear and work only for invoices, and only when a row is selected. Quotes have no structured invoice data, so they must never reach it.

Today the main window's entry points are "Exporter" and "Imprimer" in the Édition menu and the context menu, plus the buexport and buprint buttons in the work area's toolbar. Their enabled state follows the selection in blvSelectItem. LvpopPopup hides the document items outside document folders and enables them only when a row is selected. editionClick gates mnExport on there being a database, a document folder and an enabled export button. Nothing in this flow targets Factur-X. Once a user has to choose per invoice between a plain PDF and a Factur-X one, they need an explicit command for it.

I'll add an ExportFacturx command and wire it to the same three surfaces as Export. That way it goes through runCommand and ends up in whatever operation the shown folder plugs in, just like the others. The caption comes from messages::facturxCommand, "Exporter en &Factur-X...". I'm placing it between Exporter and Imprimer in both menus. I also considered reusing the Export command and branching inside on the settings flag. I rejected that because the user couldn't then pick per invoice, and the toolbar already has an export button that stays put.

Adding the item to the context menu shifts the indices in LvpopPopup. The Factur-X item becomes index 8 and Imprimer moves to 9. The old check that drove index 8 from documents now has to drive index 9, and index 8 must follow an invoices flag. The enabling loop gains 9. For the Édition menu, the item is enabled only when the folder is a document folder that is Invoices and bufacturx is enabled. That ordering matters: lastLoaded_ is dereferenced only after documents confirms it holds a value. The toolbar button is enabled from blvSelectItem alongside the others. Its visibility comes from arrangeTopStrip, which shows it for invoices much as the transfer button shows for quotes. That part is in the work area and still needs checking.

There are several edge cases. With no database every Édition action must stay disabled, the new one included. In the quotes folder a selected row still enables bufacturx, but the button is hidden. So I must make sure a click, a menu trigger or a context-menu trigger there does not dispatch anything. The test calls click() and trigger() on hidden or disabled controls on purpose. The quotes operation must therefore end up receiving only the ordinary export. I'm not sure a hidden but enabled QToolButton ignores click(), so the dispatch path needs a look.

The test should check several things. In each folder with nothing selected, bufacturx is disabled. It is visible to the window only in folder 1, and buexport is visible exactly when the folder holds documents. The context-menu item is visible, and enabled once a row is selected, only for invoices. mnExportFacturx follows the same rule. The menu caption lists gain the new caption in the right spot. The no-database case adds mnExportFacturx to the actions that must be disabled.

For dispatch, in invoices the button, the menu action and the context item should each record "1:8" after the existing entries. After switching to quotes and selecting a row, all three Factur-X entry points plus the export button should yield only "0:4". That pins down that quotes never reach the new operation, while the ordinary export still works there.